When a network client holds a slot, every value event asks the slot for its client name. Today a fresh "network <peer>" string is built for each value. The name should be made once per network client and handed out by reference, so value floods cost less.

SlotPort::ClientName returns a std::string by value. With a network client it concatenates "network " and peer_text() on every call, and value events call it for each value. I want ClientName to return a const reference, which needs storage that lives in the SlotPort. So I add a cached network_client_name_ together with the network_.session() it was built for. The name is rebuilt when the session differs or the cache is empty. That covers a new client arriving, since the old name must not stick. It also covers the first call, where the stored session is 0 and the live session might match it by chance. When there is no network client, I return pty_.ClientName() directly. That probably requires the pty side to return a reference too, which I still need to check.

The override in the header changes to const std::string&, so IVirtualPort and the other ports must change their signatures to match. Callers that keep the reference across a session change could read an updated name, and that needs a look. A test should check that two calls within one session return the same object, and that after a reconnect the name shows the new peer.